The project store class and the publish helper header carry names that don't say what they are: TdmSlides, with PascalCase methods like LoadFromBytes, and exemod.h. The rest of the codebase uses descriptive names and camelCase. The store and attachment code should read consistently. This fuzz harness must keep building and behave exactly as before.

This fuzz harness takes the input bytes and looks for an attached project image. When a range is found, it aborts unless three things hold: projectImageLength matches the range size, and the 8 bytes before the offset equal the end marker. It then builds a TdmSlides and calls LoadFromBytes on a non-copying view of that range, swallowing velmix::Error. The store header is being renamed to projectstore.h, the class to ProjectStore, and its methods to camelCase. The publish helper header exemod.h becomes attachments.h. Once that happens, this file no longer compiles.

I only need to swap the two includes and use ProjectStore with loadFromBytes. The find-and-abort logic and the catch of velmix::Error stay exactly as they are. I'm not adding a compatibility alias, because every caller is being moved in the same sweep, including loadAttachedShow, buildStandalone and the save/load benchmark. The check that matters is that the fuzzer still builds, and that a corpus run still ends in a clean return or a caught Error, never an abort.